Walking an input zone group by group costs more than it should. Every step to the next group goes through the general group reader, and that holds even for the common short group whose header fits in three bytes. A handler also asks again and again which group is current, and each answer goes through the traced path even when detail tracing is off. The walk should be cheaper in the common case. It must return the same codes, identifiers, fields and cursor state as today, malformed zones included.

Today `lireGroupeSuivant(identifiant, 1, true)` does every group step. It is the general routine: it handles a count of groups, decodes the remaining fields of each group first, and parses any header form. The zone walk always calls it with one group and field walking on, so it pays for generality it never uses. Most groups are entered after their last field was read, and their length byte is at most 0x80. In that case the header is two identifier bytes plus one length byte, and I can read it directly.

I plan a small inline step for one group. It takes the fast path only when every precondition holds: the field cursor is at or past the group end, three header bytes fit in both the data and the buffer, the length byte is no more than 0x80, and the group body ends within `tailleDonnees`. In every other case it falls back to `lireGroupeSuivant` from the same cursor, because the fast path has changed nothing by then. That way errors and long headers keep their exact current behaviour. When the fast path is taken, it must set every cursor member (group number, identifier, header, length, field number, field header and length, field start) the way the full step would. `ControleurZone::positionnerGroupe` then switches to the new step. `positionnerGroupeSuivant` answers inline from `groupeCourant_` once a group is placed and detail tracing is off. Otherwise it goes through the traced version.

The tests should compare the full cursor state after each step between the two walks. They should cover short and long headers and the malformed cases, including a 128-byte group followed by one whose two-byte length runs past the zone, and a group ending one byte past the zone. They should also check that the quiet controller walk reports the same groups as the traced one.